Every cluster algorithm stack joins the process-wide scenario list the moment it is constructed, and the list holds a reference to it. Stacks built for a single job therefore pile up in the chooser's list until exit, along with their algorithms. This covers stacks made by tests, benchmarks and the fuzz target. Only the stacks the chooser actually offers should be listed. Any other stack should go away with its last reference, so long runs don't accumulate them.

Right now the ClusterAlgorithmStack constructor appends `this` to scenarioList() as a counted Ref. So a `new` stack is kept alive by the list until releaseClusterScenarios(). A stack built without new has to search the list in its destructor and detach its entry without releasing it. That destructor lookup is also why releaseClusterScenarios moves the list out before clearing it. The root cause is that construction and registration are coupled.

I'll decouple them. The constructor only sets the name, and the destructor becomes default. A free function, addClusterScenario, takes the stack, ignores null, appends a Ref and returns the pointer so callers can chain setName. I'm choosing this over keeping auto-registration with an opt-out flag because registration is the rare case: only createClusterScenarios and a few tests need it. Without a flag, a stack made for one job can never end up in the list.

Those callers, including categoryCompanyStack and the scenario tests, need to wrap their `new` in the registration call. Any code that held a raw static pointer and relied on the list to keep the stack alive has to hold its own Ref instead. The VisualizationTable test helper probably needs this. The swap in releaseClusterScenarios is still worth keeping, and its comment needs updating.

One test should build many Ref-held stacks plus a stack-local one, each holding the same algorithm. Afterwards it should check that the list is empty and that the algorithm's refcount is back to one.